The coarse levels of the aggregation multigrid solver take more memory and time than they should. The Galerkin products of the smoothed prolongations fill the coarse rows with many small couplings. These entries do little for the coarse correction, but the cycle still stores and multiplies them on every level. A few per-level arrays also keep spare capacity they never use. I want leaner coarse levels that keep the same constant-preserving behaviour: row sums unchanged, and Krylov iteration counts still nearly flat under mesh refinement. The class documentation should describe the new coarse-matrix treatment.

When a level is set up, the coarse matrix next.A comes from the product with the smoothed prolongation. It goes through prune(1e-14, 1.0), then squeeze, and is then read in single precision by the cycle. That prune only removes entries that are numerically zero in absolute terms. Every genuinely small coupling that the smoothed prolongation spreads across the coarse stencil survives it. Those couplings then cost storage in the float copy, the SweepMatrix, and every smoother sweep and residual on the coarse levels, and they grow denser level by level.

I want a relative, scale-aware filter. An off-diagonal a_ij is weak when |a_ij| < theta·sqrt(|a_ii·a_jj|), with theta set by a new WEAK_COUPLING constant of 0.005. An absolute threshold would not do: it ignores the scaling of each row. Plain dropping would also be wrong, because it changes row sums. The solver relies on constants being handled correctly; there is a NULL_SPACE_TOLERANCE test on row sums against the diagonal. So each dropped value is added to its row's diagonal, and every row sum stays exactly what it was. Filtering the prolongation instead would also thin the products, but it changes the interpolation itself. Filtering the finished coarse matrix leaves P alone.

I plan to do this in place on the compressed storage, in a function dropWeakCouplings. It first reads every row's diagonal into a vector, so the test for (i, j) uses the original a_jj rather than one already changed by lumping. It then walks each row through outerIndexPtr, innerIndexPtr and valuePtr. It compacts the kept entries toward the front, remembers where the diagonal lands, and adds the lumped sum there. The diagonal read uses an InnerIterator over i with col(), which assumes SpMat is row-major; that is worth confirming. A row that has no stored diagonal gets nothing lumped onto it. If that row had something to drop, it is meant to keep all of its couplings, because there is nowhere to put the lumped values. The write index has already moved within the shared buffer at that point, so the copy back needs a careful look. At the end I set outer[n] and resize data() to the new count. squeeze runs right after and releases the slack. The call sits between the prune and the squeeze.

Some edge cases need care. The test is strict, so a coupling exactly at the threshold is kept. A zero diagonal makes the bound zero, so that row loses nothing. For a nonsymmetric coarse level the values differ, so a_ij may be dropped while a_ji is kept. The pattern can therefore lose symmetry, which I accept here because the criterion itself is symmetric in the diagonals.

While I am reducing memory, I also release capacity elsewhere. SweepMatrix::build leaves oLoCol, oUpCol, oLoVal and oUpVal with growth slack, so they get shrink_to_fit. L.agg gets the same after the push_back of nc, which likely doubled its capacity. The class documentation gets a sentence saying that weak coarse couplings are lumped onto the diagonal with row sums kept.

A test should check that each coarse row sum matches its value before the filter to rounding. It should also check that off-diagonals below the threshold are gone while stronger ones remain, and that nonzeros drop on a typical problem. Finally, the iteration count to a fixed relative tolerance should stay nearly constant across refinements.